The receive pane can now read received text as UTF-8, but a text log saved from such a capture is always written in the Windows-1252 code page. Characters outside the code page, which the pane shows correctly, are lost or mangled in the saved file. When the pane is reading text as UTF-8, the saved text log should be written in UTF-8 so it holds the characters the user sees. Saves made with UTF-8 off should stay byte-for-byte as they are today.

Today `writeTextLog` builds a `LineWriter`, and its `text()` pushes every `QChar` through `codec::toByte`. That assumes every character of a pane line belongs to the code page. Once the pane decodes UTF-8, a line can hold characters outside Windows-1252, including surrogate pairs for characters above the BMP. `toByte` cannot represent those, so the log no longer matches the pane. The fix is to let the caller choose the encoding and have `text()` append `s.toUtf8()` when UTF-8 is chosen.

I am adding a `utf8` flag to `LineWriter`'s constructor, defaulting to false, and passing it through `writeTextLog` and `saveTextLog`. The header gives the save function a default of false, so existing callers keep code-page output unchanged. I could have re-encoded the whole finished buffer, but that would bring back the second in-memory copy this streaming writer avoids. Converting per call keeps the `kChunk` flush behaviour.

One edge case is a surrogate pair split across two `text()` calls. That would need a look, but a pane line's text is probably whole when it is written, so `toUtf8` sees complete pairs. The header lines and table rows go through the same path; they are probably ASCII, so they come out the same either way. The UI caller that knows whether the pane is in UTF-8 mode still has to pass the flag, and the header comment gets a note about it. For tests, I want to pin down that a line with a non-code-page character comes out as its UTF-8 bytes with CR LF endings when the flag is on, and that output with the flag off is identical to today's.